In the GridCommands test for a lost line being judged on a timer tick, two entries of the cases table run past the line length the project's formatting expects. Reflow them so the test file conforms to the formatting rules, with no change to what the test checks.

The cases table in ALostLineIsJudgedAsATimersTickJudgesItAndTheRefreshGoesOn holds a name, a throwing lambda and a switchedOff flag on each row. The rows for "a missed reading" and "a request that could not go out" carry long exception constructor calls: a CExceptions::LineFault in the first and a plain CExceptions in the second. With the trailing boolean, those rows probably overrun the column limit that the formatter enforces. The other two rows, which throw 10000 and 10002, are short and stay as they are.

I'll move only the trailing false and true onto a continuation line, indented to line up inside the brace initializer, the way the formatter would wrap them. I won't split the lambdas or the constructor arguments, because the thrown values and flags must stay exactly the same. This is a pure whitespace change, so the existing test keeps pinning down the same behaviour and nothing else needs to change.